A dataset can be filtered, but its rows always appear in stored order. The schedule list needs tasks shown by when they next run, with tasks that have no next run at the end. Callers should be able to give a dataset a ranking so rows appear in rank order, with equal ranks keeping stored order. The ranking should hold through appends, posts, refreshes and filter changes. The current row should stay current when the ranking changes, and a newly posted row should land at its ranked place and be current. Clearing the ranking should restore stored order.

Today `Dataset::Rebuild` makes one pass over `FRows`. It skips rows the filter rejects and records the visible position of `keepRowid` as it goes, so `FVisible` is always a filtered view in stored order. Nothing can reorder that view. The schedule list wants tasks by next run time, and the helpers there already reduce a next run to an `int64` rank, with `kNoRun` for rows that have none. The missing piece is probably ordering in the dataset itself, not a sorted copy kept beside it.

I'll add a `RowRank` held in `FOrder` that maps a `RowView` to an `int64`, and apply it in `Rebuild` after filtering. I won't take a comparator, because a rank can be expensive, for example computing an occurrence. So I compute each rank once into `(rank, stored index)` pairs and sort those. Because the pairs sort on the index second, equal ranks keep stored order without needing a stable sort. Finding the kept row also has to move: its position is known only after sorting, so I search `visible` for `keepRowid` afterwards. `SetOrder` mirrors `SetFilter`. It checks browse mode when the dataset is active, and it remembers the current rowid, or nothing if the dataset is inactive or empty. It swaps in the new rank and rebuilds. If the rank throws, it puts the previous one back, rebuilds again and rethrows. On success it notifies `DataChanged`. An empty rank turns ordering off, which restores stored order.

There are edge cases. A post runs through `Rebuild` as well, so an appended row takes its ranked position, and since it is the kept rowid it stays current. The filter and the order must compose, with the filter applied first.

The test has to pin several things. Ranking by parity puts odd keys first, and each group stays in stored order, which checks the tie-break. The row located before `SetOrder` is still current afterwards. With the rank set to negated IDs, an appended and posted row ends up at `RecNo` 0, is current, and the list is descending. Adding a filter and refreshing keeps the order and drops the filtered key. Clearing both the filter and the order gives ascending stored order and leaves the new row current.